Our JSON node class has several problems. Parsing text again and again into a node below the root makes memory grow without bound, because every parsed text is kept until the root is parsed again. The largest doubles are written as text that no longer parses back. A float amount read from a reply can only be read back rounded, not as it was written. The writer emits \a and \v, which JSON does not allow. Every document also allocates its nodes afresh from the system. All of these should be fixed, with no change to ordinary parse or lookup behaviour.

Today the store allocates node chunks that grow from 16 to 4096 slots and frees them when the document dies. A reply page needs a few hundred kilobytes of nodes, so each parse hands that memory back and then faults it in again. I'll give chunks one fixed size of 32 KB, so they stay below the allocator's mapping threshold, and keep up to 64 of them per thread for the next document. The catch is a document that is itself thread-local and is destroyed while the thread ends, after the cache may already be gone. A thread-local flag that the cache sets in its destructor lets Take and Give fall back to plain allocation and freeing in that case.

TryParse(const QString&) stores the source in the store so names and values can point into it without copying. Only the root calls DropSources when it is parsed again. A node below the root that is parsed in place repeatedly adds a source each time and never releases it. Copying every text in every case would fix that but would throw away zero-copy for the common root parse. So I'll only handle the non-root case: after parsing, walk that subtree, make every name and value that points into the new source own its text, then pop that source. This depends on the parser keeping no other source after this one, which I should confirm. The byte-swap branch can work on the shared QString itself, which detaches only when it has to swap.

FloatText rounds to 15 significant digits. Near the largest double this rounds past it, so 1.79769313486232e308 overflows when it is read back. I'll read the 15-digit text back, and if that reports out of range for a magnitude above 1, write the shortest text that round-trips instead. The magnitude test keeps tiny values that underflow out of this path. Separately, a parsed float that reaches DecimalToDouble (the exponent path) will keep its exact text in FValue. A new public NumberText returns that text, and AsString for everything else. SetAsFloat must reset FValue, or NumberText would return stale text after the value is assigned.

The digit scanning, name hashing and path walking are duplicated in the msgpack node, so they move to shared helpers. ReadTextNumber must still reject a leading '+', an empty integer part and a point with no digits after it. The new SignedInteger accepts a magnitude one above INT64_MAX when the number is negative, so the minimum value converts. The Bcd branch of AsInt64 now goes through it too, cutting the text at the point. ReadHex has to keep rejecting empty input and more than 16 digits. I'll check that DigitsValue enforces both. I also need to check that the shared path walker still returns null for a path with no segments, as the old code did.

The \a and \v escapes are not part of JSON, so I'll drop them. Those characters should then go through the generic control-character escape, which I still need to look at. jdtDateTime is never produced, so it leaves the enum and TypeName, and jcsIgnore leaves the comment styles. Any other switch or caller that uses either one needs a look.

Tests should cover these cases. Repeatedly parsing into a child holds no growing sources. DBL_MAX and -DBL_MAX written as text parse back to the same value. NumberText returns a parsed float's text as written, and the formatted value after SetAsFloat. A string holding INT64_MIN converts to int. "+1" and "1." are rejected as text numbers. Characters 7 and 11 are written as valid JSON. Indexed paths resolve as before. Documents that outlive their thread's cache still free cleanly.